Several test suites each keep a private way of capturing the three tables a run touches (EMITORY, RYSUNKI and PUNKTY) so they can compare a project before and after a run. The all-or-nothing tests, the window signal test, the crash consistency test and the server tests each define their own copy, and one of them builds a plain vector of row sets. Every "nothing changed" or "everything moved" check should capture and compare these tables the same way, so the meaning of "the project as a run leaves it" cannot drift between suites.

In this test file, the anonymous namespace defines a `Tables` struct holding `Rows emitters, drawings, points` with a defaulted `operator==`. The fixture's `tables()` method fills it by calling `ReadRows` on the project for EMITORY, RYSUNKI and PUNKTY, each keyed on ID. The other suites do the same. The window signal and crash consistency tests have an identical struct plus a free `TablesOf(file)`. The server tests keep a `kTables` list and an `AllRows` helper that returns a `std::vector<Rows>`. That makes four copies of one idea, and the server copy has a different shape, so a field-wise check elsewhere would not carry over to it.

I want one shared value type, `RunTables`, with the same three named members and defaulted equality, and one reader, `ReadRunTables(file)`. Both belong in the shared test support next to `ReadRows`, probably in the obroty::test namespace this file already uses. I still need to check where `ReadRows` is declared so I put them beside it. I keep the member names as they are because the emitter-pass test does `cleaned.emitters.pop_back()` after deleting row 4. Named members keep that readable, which a vector indexed by position would not.

In this file the local struct goes away. `tables()` becomes a one-line forwarder to `ReadRunTables(project_)`, and the fixture keeps the method because the tests call it a lot. Each `const Tables before` becomes `const RunTables before`, and `expectTheNextRunWorks` takes a `const RunTables&`. The test logic itself stays the same. Throwing boxes, the `throwAfterPointRow` thresholds, the rollback counting and the kept connection are all untouched.

The other suites change the same way. The window signal and crash tests drop `TablesOf` and the struct. The server tests drop `kTables` and `AllRows` and compare `RunTables` values. Their `EXPECT_NE(after, before)` and `ASSERT_NE` still need an `operator!=`, and the defaulted `operator==` supplies it under C++20 rewriting, so I don't need to declare it myself. Rows compared via `EXPECT_EQ` also need printing for readable failures. gtest falls back to a byte dump when there is no printer, so it compiles either way, but I may add a `PrintTo` later.

There is one edge to watch. The server test's vector compared the tables in the order of `kTables`, and the struct compares member by member in EMITORY, RYSUNKI, PUNKTY order. Equality therefore means the same thing as before. The only difference is that a mismatch now reports a struct instead of a vector.

The fixture that reads rows is also changing how it maps column types to doubles and texts. That is separate work, but the shared reader relies on it. The tests that pin this refactor down already exist. A failed run must leave `ReadRunTables` equal to the capture taken before it, and a run that completes must differ from that capture and match the embedded or full-run result. If all of those pass unchanged, the shared reader is equivalent to the copies it replaces.